Login failures in the server API client, and failures in related upload and spool code, start their error texts with short, opaque codes that are typed inline at each failure site. Each site adds the separator by hand, and the same code string is repeated by hand in more than one file, so nothing keeps a code unique or keeps the format the same. Every tagged failure should get its code from one shared, named list, with one consistent format, so that support can map a reported code to exactly one place in the code. Error kinds and message wording should stay as they are.

Today `Login` walks the server's auth steps: fetch, save the user, fetch, save the password, an optional second-factor step, an optional domain step, then finalize. Each failure returns `Fail(...)` or an `errs::Error` whose text is a hand-typed code like "eiw8f: " or "skjgfd: " joined to a message or to an inner error's text. Nothing gives these codes a meaning. A mistyped code, or a copy that drifts from its source, would go unnoticed. The same pattern is in the document submit and chunk upload code, in both port drains, and in the spool writer. There the codes "nbskjk", "dgshj" and "zwpdlq" are each typed in two files, and `fail` adds its own ": " while the `wrap` helpers expect the separator to be part of the tag.

The root cause is that a tag is just part of a string literal. So I want one header of named tag constants plus a single helper, `tags::Tagged(tag, text)`, that builds the tagged message. Call sites then name what failed, such as `kLoginNotInitiated`, `kUserRefused` or `kDomainNotSelected`, and the joining logic exists in one place. I could keep the `wrap` helpers and simply pass them constants. But then the separator rule stays split between the `wrap` helpers and `fail`. Routing `wrap`, `fail` and the direct constructions through `Tagged` removes that split. The `wrap` helpers stay as thin shims, and their tag parameter stays a plain `std::string_view` tag. I still need to check how `Tagged` joins the tag and the text. The safest plan is probably to keep the existing code strings as the constant values and keep the same "code: message" shape, so that anything that already greps logs keeps working.

Meaning must not change. The `err4` branch still chooses `kOther` when a transport error came back and `kBadCredentials` when only the server refused. The "Invalid username or password" check still yields `kBadCredentials`. Enrolment still returns the manual code alongside `kSecondFactorEnrolled`. In the submit path, the 5xx split between `kRefused` and `kOther` stays. Only the text argument changes in each place. The human-readable wording after the tag stays the same, including the "Next doc error:" and "Unexpected login step:" prefixes.

Identity needs care. The login flow has three distinct "unexpected step" exits: before the second factor, after the code, and after the domain step. Each has its own code today, so each gets its own constant and they do not collapse into one. The reverse case is the upload path. The file-upload and file-name failures already share one code, so both map to `kFileNotUploaded`. The two drains share the scan, rescan and "saved but not deleted" codes, so they must use the same constants. The spool writer uses `kSpoolNotWritten` for both the stage and the rename failure, matching today. The chunk-refused case both logs and returns a code, so both uses take `kChunkRefused`, and `logwriter::Log` has to accept the constant's type as its tag.

Beyond this file, every file that builds tagged errors needs the new include and the same conversion: document submit, chunk upload, the shared drain, `uploadPort` and the spool writer. The tag header must also have a build target that all of them can depend on. I should grep afterwards for leftover inline codes so that no site is missed.

Tests should pin, for a few representative login exits (initiation refused, bad credentials, enrolment, domain not found), that the returned error has the expected kind and that its text begins with the expected tag and contains the original message. A unit test on `Tagged` should fix the exact join format. A check that every constant in the registry is non-empty and unique, apart from the deliberate shared uses at call sites, would keep the list honest from here on.